When saving a project fails, the error box only says "Ошибка записи в файл." It does not say which file or why, so the user cannot tell a bad path from a full disk. The message should name the file and give the system's reason.

At present, TProjectFileStore::WriteProject calls WriteProjectFile. On failure it restores the modified flags and shows a fixed text. Underneath, the failing write sets errno, and that is the information the user needs. I clear errno just before the call and capture it right after, before anything else can overwrite it. Then I append a second line with the path, followed by ": " and strerror of that code when it is nonzero. If errno stays 0, for example because the body writer failed for its own reasons, the line shows only the path. The first line keeps the existing translated text, so callers and tests can still recognise it by prefix.

The tests need updating. Saving under a path whose parent is a plain file should produce exactly WriteError, a newline, the path, and the strerror text for ENOTDIR. The out-of-space cases only have to check that the message starts with WriteError plus a newline, since the exact reason there can vary. I include <cerrno> and <cstring> for errno and strerror.